Some screen views were written as plain QWidgets that take the model and a parent, before ScreenView existed. Today the view registry only accepts ScreenView subclasses, so these views cannot be registered. The exam question view is one of them. Without a way to register them, they have to be rewritten before the window can show their screens.

The registry maps a model's type_index to a Maker that builds a ScreenView from the shared controller and a ViewContext. When a type has no entry, make falls back to the plain title view. I want a registration path for a plain widget, constructible from (std::shared_ptr<Model>, QWidget*), that still ends up as a ScreenView. I'll wrap each widget in a minimal host ScreenView: a QVBoxLayout with zero margins and zero spacing, so the widget fills the host, then a refresh() call.

I keep the host class in the .cpp's anonymous namespace. The header template can only reach it through two private static helpers, hostView and fillHost, which keeps Qt layout details out of the header. fillHost depends on the host having a layout, and hostView guarantees that. The widget is parented to the host, so its lifetime follows the host. Static asserts in the template catch wrong widget types at compile time. Such hosted views don't get the title place or the context, which the header comment should say. A test should register a widget view, call make, and check that the result contains the widget filling it.